The editor look tests only ever paint through JUCE's software renderer, so the drawing paths taken when the context is something else go untested. These include the paths that copy kept images at whole pixels, read the clip and fill kept glyph shapes. On a GPU or other non-software context, those fallbacks could draw the rack differently or wrongly, and nothing would notice. I want a test that paints the dense rack through a context that is not the software renderer, in a few representative zooms, modes, scenes and finishes. It should check that the pixels match the usual snapshot within rounding and save the pictures for inspection.

Today the look test opens the checked-in dense rack, sets a scene, and renders the editor with `renderComponent`. The result goes to the snapshots folder and, when asked, is compared against an earlier picture through LookComparison.h. Every one of those paints goes through `LowLevelGraphicsSoftwareRenderer`. The drawing code has shortcuts for that renderer: kept images are copied at whole pixels, its clip is read, and kept glyph shapes are filled straight into its pixels. Where it finds no renderer behind the context, it probably falls back to ordinary image, path and glyph drawing. That fallback is exactly what a hardware or other context would use, and at the moment no test exercises it.

The cleanest way to exercise the fallback without depending on a GPU is a context that is not the software renderer but produces its pixels. I will write a small `LowLevelGraphicsContext` subclass that owns a software renderer on the target image and forwards every virtual call to it. Any check that looks for a software renderer behind the context fails, so the fallback runs. The pixels still come from the same rasteriser, so any difference comes from the editor's own two paths and not from a different rasteriser. Comparing against a real OpenGL context would be flaky and environment-dependent. Trying to force the fallback with a flag in production code would test a switch rather than the real context-type check.

The forwarding class must override every pure virtual the JUCE version has. That means origin, transform, scale factor, all the clip calls, save and restore state, transparency layers, fill, opacity, interpolation quality, the rect, path, image, line and glyph draws, and font get and set. `isVectorDevice` returns false. I need to check that the JUCE version in the project has no other pure virtuals, or the class will not compile. The painting helper mirrors a snapshot paint: RGB if the component is opaque, ARGB otherwise, cleared, then `paintEntireComponent (g, true)`.

The check uses `compareImages` with `lookRoundingTolerance` from the comparison header. It expects zero pixels beyond the tolerance and reports the largest difference. It always saves the other-context picture, and saves a diff picture only when something differs. Exact equality would be too strict. Whole-pixel copies versus transformed image draws, and filled kept glyph shapes versus drawn glyphs, can differ in rounding at edges.

Cost matters, so I will not run every existing look case twice. I will choose four cases that cover the distinct branches. The first is zoom 0.5 in flow mode 1 with a selected cable, so scaling and the selection overlay are covered. The second is zoom 1.0 detailed (mode 2), plain. The third is zoom 1.0 with flow off and a cable in the hand. The fourth is the aurora finish at zoom 1.0, for the animated drawing. The new fixture reuses `EditorLook` through an alias so `openDenseRack` and `setScene` work as before. Its instantiation uses the same name generator, which turns dashes into underscores.

The header comment of the file also needs a sentence saying that the same editor painted through a context that is not the software renderer must give the same pixels within rounding. What the test pins down is equivalence between the fast renderer path and the general path, across scaling, overlays, drag and animation. That way a later change to either path cannot drift silently.